The test files in the vo namespace do not follow the project's naming convention, and they are inconsistent with each other. Some file-local helpers are lowerCamelCase, such as the rect comparison and the RGB-masking helper in the theme tests. Elsewhere, constants have no prefix, fixture members have no prefix, and test case struct fields are lowercase. The wanted outcome is one house style across the test sources: helper functions in PascalCase, constants with a k prefix, fixture members with an m_ prefix, and struct fields in PascalCase. Nothing the tests check should change. The point is to make the tests easier to read alongside the library code.

In this theme test file there are two helpers at namespace scope inside the anonymous namespace. sameRect compares the four edges of two TRects. rgbOf passes a vcl::TColor through voColor with alpha 255 and masks the result to 0xFFFFFF. Most other functions this file calls, such as TabGetClientRect, WindowGetTitleRect, CheckGetSize and PanelDraw, are PascalCase, so these two lowercase helpers stand out. The sibling test files have their own rgbOf, and also blendReference, expectPixels, onFrame and inTextBox, which are being renamed in the same sweep. So here I only need to rename the two helpers to SameRect and RgbOf and update their call sites.

The call sites are the loop over the client-rectangle cases, the title-rect check, the GetBounds check against NullRect, and the two colour assertions in PlaceholderUsesTheColourTable. Case fields such as Kind, Got and Want, and the Surface members Canvas and Rgb, already look PascalCase where they appear in these tests, so they can stay as they are. Each helper sits in an anonymous namespace, so the RgbOf defined in several files cannot clash at link time. Merging them into one shared helper would be tempting, but this file's RgbOf takes a vcl::TColor and goes through voColor, while the others take a TvoColor and only mask it. They are different functions that happen to share a name, so I keep each one local to its file.

This is a pure rename, so behaviour must not change. The expected values stay as they are, including the 0xFFFFFFu check at (1, 10). The check is that the tests still compile and pass. I should also search the file for any remaining use of the old lowercase names, because a missed call site would only show up as a build error.